When the appliance search's UDP port is already held by another program, the endpoint quietly stays unbound. The search then runs to its end and reports that nothing was found, which misleads the user. The cause should be reported as an error that names the port, so the window can stop the run and go idle. Separately, when a large network answers a broadcast all at once, replies get dropped. The socket should keep up with a burst from a much larger subnet than a single /24, and the window should stay responsive while it does.

Today `bindSocket` calls `::bind` and throws away the result, with a comment saying a port in use leaves the socket unbound without a report. Nothing keeps the failure, so the form above the endpoint cannot tell a busy port from a quiet network. I want to store the errno from a failed bind in a new `bindError_` member, reset it to 0 at the start of each `bindSocket`, and expose it through `bindError()`. The endpoint itself still carries on unbound, as before, and the caller decides what to do. I would rather not raise the error from inside the endpoint, because the form owns the run's state and has to re-enable its controls and stop its timer.

To give the user a readable message, I'll add a free function `bindErrorText(code, port)`. For `EADDRINUSE` it says "UDP port N is in use by another program". Any other code falls back to `socketErrorText(code, 0)`, or an empty string. The form still needs a look: it should check `bindError()` after loading or binding, show that text in the error box, and end the run without sending requests.

The second problem is throughput. The receive buffer is 1 MiB, sized for a /24 answering three times. The notifier also reads exactly one datagram per activation. During a burst, each event-loop pass drains only one datagram while the kernel queues many more, and once the buffer fills, replies are lost. I'll raise the request to 4 MiB, described as room for a /20 at about 1 KiB per datagram; the kernel doubles the value. I'll also make it a public `receiveBuffer` member initialised from the constant, so tests can shrink it. The `SO_RCVBUFFORCE` first, `SO_RCVBUF` fallback order stays.

For draining, the notifier will call a new `receiveWaiting`. It reads one datagram the way `ReceiveDatagram` always has, so a failure is still reported to `OnDataReceived` with length -1. It then keeps reading with failures suppressed until recvfrom fails, which on the non-blocking socket means the queue is empty, or until a 4 ms budget runs out. The budget matters because the handler's cost grows with the rows listed, and an unbounded loop could freeze the window. Inside the loop the handler might recreate the socket through `makeSocket`, so I capture `socket_` first and stop once it changes. `ReceiveDatagram` stays as the public single read, delegating to `receiveOne(true)`.

For testability I'll add an `openSocket` hook that `makeSocket` uses instead of `::socket` when set. A test can then make socket creation fail partway through a run and check that the error is shown once, the run stops, and a later run works.

Tests should pin down the following. When something else holds 9010, the error box shows exactly "UDP port 9010 is in use by another program". No "nothing found" box appears, no request is sent, and the controls are enabled again. Once the holder closes, a search finds the appliance. A timing test that sits near the edges of the final wait probably needs wider margins so a loaded machine does not make it flaky.